The duty-record search lists the credits, excise summaries and voluntary corrections it finds, but a clerk cannot open one of them to see the whole record. They can only print or export the list. Pressing Enter on a row should open that record in the usual window for its kind, read only. The window should show every value the record was saved with, including its note. Nothing should be editable, recomputed, checked or saved. This lets clerks inspect a found record without risk of changing it.

Today the duty window logic knows three modes. Mode "I" enters a new record. Modes "T" and "t" load the record from the working year's duty file whose NUMREC equals ctx.chosenRecord. In those correcting modes the old note is cleared, since a correction needs its own reason, and mode "T" focuses ANNOTA. I want a view state that reuses the same windows. I'm making it a flag set before open() rather than a new command mode taken from the context. That way the search can pass a CommandContext copy with mode 'V', and the form still decides for itself. In reset() the view state maps mode_ to 'V'. correctedly tests mode_ != 'I', so correcting() stays true and the identifying fields are not looked up as they would be for a new entry. The record comes from ctx.selectedRecord exactly as the search read it, and the file is never reread or written. ANNOTA keeps its saved value instead of being cleared.

Other pieces have to follow. isEditable must refuse every control while viewing. title() should read as the view caption plus the kind's name. The excise summary period dialog's focus-in recomputation on the notes field must not run. The registry needs an entry that picks the dialog by TIPREC ("E" splits on alcopp) and hides the confirm button. The search needs openFound. Tests should pin these down: all fields non-editable, the note shown, no file read, and the title text. They should also check that an unknown TIPREC opens nothing.